The refusal type (an sqlcode plus message tokens) has the bare name `Refusal` in `db2sim`. That is too generic for what it carries: the reason a statement or utility request was refused. It needs a more specific name everywhere it is used, with no change in behaviour.

Today `struct Refusal` holds an `sqlcode` and a vector of `tokens`. It is passed by reference through `SelectStatement::parse` and `run`, `ActionString::parse`, the internal `Parser`, and `applyModifiers`, `versionAccepted` and `finishUtility`. It also flows through the export and import helpers and the fuzzer entry point. Its callers are mostly the data movement utilities, and `finishUtility` turns it into a message file entry. A plain `Refusal` name in the shared namespace says little about that role. It also probably invites a clash with any other kind of refusal added later.

I am doing a straight rename to `UtilityRefusal` rather than adding an alias. An alias would leave the generic name in the namespace, so two spellings would drift in use. The fields stay the same, so brace assignments like `refusal = {code::kInvalidParameter, {"versionNumber"}}` and the reset `refusal = UtilityRefusal()` still work. Every declaration and definition has to move together, including the fuzzer and the table-lookup helper that builds an `ActionString`. Any file I have not touched yet still needs a check for the old name. The build is the main check. Existing tests should still pass unchanged, for example an unknown table still gives -204.